Bad input to the library's functions, such as a batch argument containing a line break, is reported as a plain std::invalid_argument. Callers cannot tell these refusals apart from standard-library errors. They should come as the project's own qel::Error type, and the tests should expect that.

Today the test for batch_command_line expects std::invalid_argument whenever an argument bound for a .bat script holds "\n", "\r" or an embedded NUL. The library is moving its input refusals to qel::Error, declared in qel/error.h. So this expectation has to name qel::Error, and the test needs that header. The same switch applies to the shell-split, cd, chunker, zip, directory, YAML and dev-env tests.

I am changing only the expected type. All three bad strings still have to throw, so I keep the loop over them, including the three-byte string with the NUL in the middle. I could loosen the check to std::exception, but naming qel::Error pins down the new contract. If qel::Error happens to derive from std::invalid_argument, the old expectation would still pass, which is probably why the tests name the new type directly. Whether it does derive still needs a look in qel/error.h.